Some readers of an assessment's evidence file never use the pictures, for example a register that prints no pictures. Today every read pulls each picture's bytes into memory, checks them against their hashes, and runs an integrity check over every page of the file. With many large pictures that is slow and wasteful. Such readers should be able to read everything the evidence says about its pictures while leaving the bytes themselves unread and unchecked.

Right now `readEvidence` and `evidenceOfTextFile` each take a path (plus the text hash in the first case) and always read everything. In the implementation, `readTables` runs `PRAGMA quick_check` across the whole database, and that walks every page of every picture. It then selects `pictures` in full, so every blob is loaded. A caller that only needs the picture rows' other columns still pays for all of it. I'll add a small enum saying whether picture bytes are read or left, and make it a defaulted last parameter on both functions. That way existing callers keep today's behaviour without being edited, and only a reader that opts in gets the lighter path. I want an explicit choice here, not a boolean, so the call site says what it means.

When the bytes are left, the query selects from a view of `pictures` where a non-empty blob `data` becomes a single byte. SQLite answers `typeof` and `length` from the value's header, so the row checks still see a blob and nothing large is read. `quick_check` then runs per table, skipping `pictures`, and a damaged page in the rows that are read still fails their query. Tests should cover this. A file whose picture bytes don't match their hash should be refused with Read and accepted with Left. An empty or non-blob `data` should still be refused either way. The default path should stay unchanged.